The MPRIS test helper that calls the player over D-Bus is more complicated than it needs to be. Each call waits on the answer, also arms a separate fallback timer, and then reports its own "got no answer" failure, even though the call already carries an answer limit. Unwrapping values that come back off the bus also uses hand-written extraction for maps and string lists. I want the helper trimmed down so that a call that goes unanswered shows up as an ordinary error reply, and decoding stays just as thorough. This keeps the tests easier to read and maintain.

Right now `call` builds the method call and hands it to `asyncCall` with `kAnswerLimitMs`. It wraps the result in a `QDBusPendingCallWatcher` and spins a `QEventLoop` until `finished`. On top of that, a `QTimer::singleShot` at `kAnswerLimitMs + 1000` can also quit the loop, and afterwards `EXPECT_TRUE(watcher.isFinished())` prints "got no answer". That timer only covers a case the bus already handles: a call given a timeout ends with an error reply once the limit passes. So the watcher always finishes and the loop always exits on its own. I will drop the timer, the extra expectation and the `QTimer` include. The comment will then explain both why the loop waits even when the answer is already in, since earlier signals arrive first, and that no answer in time means the reply is an error.

The callers already check for failure. `get` expects `reply.type()` to be `ReplyMessage` and prints what came back, so a timeout still fails the test, now as an error reply. Callers of `set` receive the `QDBusMessage` and probably check it the same way, though I should look at them. For `set` I will only pull the `QDBusVariant` wrapping out into a local so the call reads better. Nothing changes on the wire.

In `fromBus`, the map branch streams a `QDBusArgument` into a `QVariantMap` and walks it with an iterator, and the array branch streams into a `QStringList`. `qdbus_cast` does the same extraction and reads shorter. I will test `ArrayType` first and return the list at once, return the value unchanged for anything that is not a map, and recurse into map items with a range-for. The result should be the same as today. Nested `QDBusVariant` values are still unwrapped first, arrays still come out as string lists, and maps still have each item decoded recursively, for example Metadata with nested variants. Any other argument type is still passed through untouched.

The existing property and Set tests already cover the decoding. A useful check is that metadata maps with variant values and string-list properties still compare equal after the rewrite. The timeout path needs no dedicated test, but a call to a method the player does not answer should show up as a non-`ReplyMessage` result rather than hanging.